The branch service's GetSQL query tool runs whatever text the desktop sends, relying mainly on a read-only transaction. When a query is refused or fails, the database's own error text, which may quote data, should go to the day log only, and the caller should get a fixed message.

Today GetSQL uppercases the SQL field and skips any text that contains INSERT or UPDATE. Otherwise it opens a ReadOnly Transaction on dm.dbKiv(), hands the text to a TDMQuery and packs the rows. Whatever the database says on failure simply propagates. I am keeping the INSERT/UPDATE substring rule because the desktop tool expects it, but it is not what limits the tool to reading. The text will instead go through a guarded run inside the read-only transaction, under the database's own access control. On the SQLite side that means an authorizer, a single statement only, a read-only statement that returns columns, and a 30-second limit. That run throws EGuardedQuery, and I catch it only to log Name and Detail before rethrowing.

For logging I add an optional std::function<void(std::string_view)> parameter that defaults to empty, so existing callers keep compiling. The SOAP registration passes frame.Log. The header comment has to describe the new behaviour. Tests should pin down several things. Detail text must never appear in the response. The log must receive it. An empty log must not crash. Text containing INSERT must still return an empty SQLRESULT. A query with no rows must yield an empty packet.